The render-state set-up reaches the render API's lights, omni position, object-to-light matrix, camera and view matrix through a table of installable function pointers. Until something installs it, every light reads as off and every matrix as identity, so it is easy to render with the wrong state without noticing. Tests also have to build a separate fake world of lights and matrices that the real API never sees. The state code should read the render API's own data directly. The state tests and back-end golden tests should set up their lights and views through that same data, so they exercise the real path.

Today the state code keeps a global gLink of type SMini3DStateLink. Its defaults say no light is active, vectors and the omni point are zero, the matrices are identity, and the camera sits at the origin. installMini3DStateLink swaps entries in, falling back to a default for any null. APIDLLsetTransform asks gLink.getViewMatrix for the view's matrix. loadGoboMatrix and loadPlanarReflectionMatrix fetch their inputs the same way. In the state test fixture, SetUp resets a global SFakeMini3D called gFake, which holds active flags, light vectors, the omni point and an object-to-light matrix, then installs lambdas that read from it.

The link exists because the state code was written before CMini3D was wired in. Now the state code can include render/mini3d.h. APIDLLsetTransform can take view->unzoomedMatrix. loadGoboMatrix can copy from CMini3D::getObjectToLightMatrixWithProjection. The planar reflection can read CMini3D::vptr's matrix and cameraPos. I could keep the link and have CMini3D install it at start-up. That keeps the silent-defaults problem and a second source of truth, so I'm dropping the link, installMini3DStateLink and resetRenderStateLinks entirely. The golden test gets the same treatment: it zeroes CMini3D::iLightDir, sets light 0, and passes a real SViewStack whose unzoomedMatrix carries kDepth in its last row. Before, it passed nullptr.

For this test file I need a reset that puts CMini3D into a known base state. It sets iptr to 0 and vptr to viewStack[0], with identity in both matrix and unzoomedMatrix so the camera sits at the origin, unturned. It zeroes every iLightDir and bOmniPos, and sets objectToLightWithProjection4x4 to identity (every fifth of the 16 floats is 1). It sets matricesValid to 0x8 | 0x10, which probably marks the cached omni position and object-to-light matrix as valid, so they aren't recomputed over what a test writes.

One semantic shift matters. "Active" was a separate flag before; now a zero direction means unused, and the direction's length is the intensity. So a lightOn(i) helper sets the direction to (0, 0, 1) only when it is still zero. That keeps tests that write a component afterward working. Tests that only turn a light on, with no direction given, now get a direction of length 1 instead of whatever the fake defaulted to. I'll check the cases that only call lightOn, such as TooManyGeneratorsIsFatal and the omni/glow case, still expect the same output. An objectToLight() helper exposes the flat 16-float array as a 4x4 for tests that overwrite it.

Tests should pin down that a light straight at the viewer with length 2 still gets the fallback direction and its intensity. Identical draws should still send nothing the second time. The golden render should stay byte-identical now that the view and lights come from CMini3D.